During play, every tick redraws the whole game frame onto the display page: panel, view, overlay and all. That is wasted work, because most of a frame looks the same as the one already on the page. Play should draw each frame over the frame that was last drawn on the same page and redo only what changed. It must still draw a whole frame whenever a dialog, a screen shown over play or a change of graphics has disturbed the page or changed what a frame is drawn with. This matters for speed, and the play benchmark should report how many frames of a run had to be drawn whole.

Right now GamePlayScreens::Draw acquires the display, calls DrawOn with the display page, and DrawOn does DrawGameFrame(page, Art()) from scratch every time. DrawOn is const and keeps no memory of what is already on the page. I want a second path, DrawKept, that draws over the previous frame using a KeptGameFrame member, kept_. It returns true when it had to draw the whole frame, so the benchmark's MemoryPageScreens can count those frames as whole_frames. The frame-level part stays in GamePlayScreens, and the level graphics get sprite descriptions (ViewSprite, CellPictures) that the kept frame can compare against last time.

The hard part is knowing when the kept frame is no longer valid. Every place where this class changes the pictures, or where something else draws on the pages, has to call kept_.Forget(). Those places are CreatePanelBitmaps and DestroyPanelBitmaps (the panel and overlay pictures get replaced), LoadLevelGraphics (new tile set and cell size), StartView (new view rectangle and animation tick), and Message (a dialog draws over play). DrawOn keeps its meaning of drawing a whole frame. It also forgets, because it may draw on some other page, and stale state must never be trusted afterwards. DrawOn therefore stops being const. Inside LevelGraphics, the tile set and character loads also mark that the pictures changed. Dialogs run through runOptions and runMap, and other screens shown over play, probably need the same forgetting, and I still need to check how they reach kept_.

Tests should pin down three things. A kept draw after any forgetting point draws whole. Two kept draws in a row with nothing changed do not. A kept frame ends up pixel-identical to a whole DrawOn frame of the same state.